Selecting a preset by id sometimes does nothing. If the id is not in the preset menu, even after rescanning presets from disk, the combo box ends up with nothing selected and no preset is loaded. Selecting a valid preset id that has no menu entry should still load that preset and update what is shown, unless the caller asked for no notification.

Right now `selectPresetId` walks the root menu looking for the id and calls `refreshFromDisk` if it is missing. It then calls `setSelectedId` no matter what. When the id is still absent after the refresh, the combo box clears its selection, so `loadPreset` never runs. I'll pull the menu search into a small helper so I can check twice: once to decide whether to refresh, and again after the refresh. If the item now exists, `setSelectedId` with the caller's notification keeps the normal path. If it doesn't, I'll call `loadPreset` and then `updateShownPreset` directly instead of relying on the combo's change callback.

Edge cases: ids below `PresetManager::firstPresetId` are not real presets and should be ignored. `dontSendNotification` means the caller does not want a load, so that returns too. For async notification I'll defer through `MessageManager::callAsync` with a SafePointer guard so a destroyed component is skipped. A test should select a valid id missing from the menu and check that it loads, and should check that a low id or a silent call changes nothing.